Some sources, this test file among them, do not match the project's formatting style. Hand-aligned lists, wraps that break too early and lines that run past the column limit mean that running the formatter rewrites them. Anyone who touches these files then gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that these files read the way the formatter would leave them, so a formatting pass changes nothing. Behaviour, test names, strings and logic must stay exactly as they are.

The test helpers here work correctly, but their layout was set by hand rather than by the formatter. CampoActual spreads its braced list of column names ("N", "ASIG", through "THORAS") across padded columns after the range-for colon. Lineas splits the QMap key expression over two lines even though it fits on one. Condicion puts the whole fromLatin1/replace/simplified chain on a single line that runs past the limit. The index-finding lambda in ErroresLineasTest has an if with an init-statement whose conditions are aligned under the first condition after the init-statement in a deep, ragged column. Each of these differs from what the formatter produces, so the first person to run it on this file gets a diff that has nothing to do with their own work.

The fix is to accept the formatter's output rather than rearrange things by hand. Hand alignment like the padded name table is exactly what the tool keeps undoing, and a disable-formatting guard around it would only keep the file inconsistent. So the column list moves to a new line after the colon and is packed. The Lineas key joins onto one line. The Condicion chain breaks before each member call. The lambda's if breaks after the init-statement, with its conditions packed beneath it.

I need to confirm that nothing beyond whitespace moves. The field names keep the same order, which matters because CampoActual returns the first name whose Columna matches. The separators in the Lineas key stay as u'/' between the same four fields. The replace of "\r\n" with a space still runs before simplified(). The lambda keeps all six conjuncts with the same && short-circuit order, so LineaAsig is still null-checked first. Other files need the same treatment: the line-checking class has Falta calls wrapped inconsistently, and the Preferencias test splits a string literal oddly. Both should be brought in line in the same pass.

Since behaviour is unchanged, no new test is needed. What should hold is that the existing suites pass unchanged and that running the formatter over these files afterwards leaves them byte-for-byte identical.